The Tonalith search and the Chord Directory search are still disabled in the menus, because their dialogs are not wired up yet. Users need to be able to run both searches again. The Size, User Directory search, Language, Options and HTML page commands can stay disabled for now.

At the moment RegisterDocumentCommands binds the history commands such as ViewEndHistory. Every command that runs a dialog is left unregistered, so it shows as disabled. The comment says these commands join once their dialogs exist. The app now builds a dialogs::SearchDialogs object that it owns itself and passes it to the document through ports.searchDialogs. That means the two searches can finally be bound. I am adding on() and update() entries for cmd::SearchTonalith and cmd::SearchChordDirectory, pointing at OnSearchTonalith and OnSearchChordDirectory. Both searches share the OnUpdateSearch update handler, as the comment already expected, so I do not need a separate enable rule for each.

The User Directory search shares that update handler, but I am leaving it out for now; its dialog probably isn't ready. I am rewording the comment so it lists the commands that are still pending. I still need to check that CKvwinDoc has all three handlers and that they cope with a null searchDialogs port. A test should confirm that both commands are registered and routed to their handlers, that their enable state follows OnUpdateSearch, and that the User Directory search stays disabled.